The seed comparison between the exact engine and the graph decides which pieces count as slivers by area, using a fixed threshold. That threshold does not match what either engine really drops or keeps. The comparison should leave out only thin pieces that the exact engine's result stage removes, and count every other piece as it stands. This keeps real mismatches from being hidden.

Today facts_of walks each polygon of the container and asks mat__poly_area for its area. It skips any polygon whose absolute area is under SLIVER_AREA (1000) and counts the rest as islands or holes. That rule is an approximation. As I understand it, the exact engine's result stage drops a polygon when its bounding box is narrow in either direction. The graph's read-out, by contrast, keeps every checked polygon taller than one unit, however narrow. An area cut therefore misses the point both ways. A long thin piece can have a large area and still be a sliver, like the three-edge piece about 28 units wide where two shapes' edges nearly meet in these seeds. Meanwhile a small piece whose box is wider and higher than 50 units would be hidden even though both engines keep it.

So I'll filter on shape instead of area. I'll read C_POLY_LIMITS and skip a polygon when its box width or height is at most SLIVER_SIZE, set to 50. I compute the differences in double so the subtraction can't overflow. Every piece with a box that thin is excluded from both results. Seeds 1 to 400 then have to agree on the island and hole counts under the new rule. I should rerun them to confirm the cut neither hides real differences nor lets the known slivers through.